The device layer reports outcomes as bare integers. Bootloader steps return negative values, and firmware and link operations return small positive ones. Each caller, each switch and the result-text function has to know what 1, 3, 5, 6, -3 or -7 mean, which makes them easy to misread and easy to drift. I want every outcome to have a readable name, with the numeric values kept exactly as they are, because callers compare them.

The emulation-step byte layout is also written out twice: once in the host device code and once in the simulated flight computer. I want it defined in one place, so that the host and the simulator cannot disagree.

Today the operations in this file return literal integers. connectBootloader gives 0, -1, -2 or -3. startFirmware gives 0, -7 or -4. connectFirmware, exchange, readSettings, writeSettings and downloadData give 0, 1, 3, 5 or 6. resultText maps 0 through 6 to strings with a plain integer switch. The header comments are the only record of what each number means, and the FirmwareConnection switch repeats 0, -3 and -2. The codes fall into two families that never mix: a negative bootloader set, and the positive link set that resultText names.

I'll give each family a name. The link results become an unscoped int-based enum on HIDDevice, so that flush and every device operation share it: Ok, NoDevice, IncorrectBootVersion, IncorrectVersion, ChecksumError, ProtocolError and GenericError. The bootloader outcomes get their own enum on NUVQORADevice. I'm keeping the numbers identical, the return type int and the enum unscoped, rather than switching to an enum class. That way existing callers that compare against the values still compile and behave the same, and resultText(int) can switch on the names directly. BootloaderReady is 0, like Ok, but startFirmware should return the bootloader name, since it belongs to the bootloader family. IncorrectBootVersion and ChecksumError are only ever named in resultText. I'll keep them and say so in a comment, so that nobody removes them or thinks they are produced here.

The conversion has to be exact. exchange returns GenericError or ProtocolError on a failed read depending on the Timeout argument, and ProtocolError on a wrong reply code. readSettings returns GenericError for the refused-checksum case and ProtocolError for wrong codes and bad byte counts. writeSettings returns GenericError on a failed write or a refusal, and ProtocolError otherwise. downloadData returns Ok when progress cancels. I'll go through each return and each comparison (exitFirmware, readAlmanacList, readAlmanac, uploadAlmanacs, totalDataSize) and change no value. FirmwareConnection's switches move to the qualified bootloader names. Any other caller that tests against 0 or other literals probably still needs a look, though the unchanged values keep it correct.

The second problem is in emulationStep. It packs pressure, GPS altitude, the validity byte and six 16-bit axis values by hand, and then unpacks flight state, three floats, four line bytes and a quaternion by hand. The simulated flight computer does the mirror image of both in answerEmulationStep. I'll give EmulationStepRequest and EmulationStepReply symmetric byte conversions: host and simulator both call the request's conversion, and the reply gets a toBytes for the simulator and a fromBytes for the host. The alternative is shared free helpers in LittleEndian, but that would still leave the field order spelled out at each site. emulationStep keeps its behaviour: a failed exchange or a null reply pointer returns the result without parsing, and on success the whole reply is assigned and Ok is returned. The simulator side also needs its flight-state bookkeeping adjusted to build the reply struct. I'll use a named phase type there rather than raw state numbers, for the same readability reason.

The reply layout is where a silent offset error would hurt most. A test should build a known byte sequence with a distinct flight state, non-zero and negative floats, mixed line bytes and a non-trivial quaternion, then check each field that fromBytes produces. It should also check that toBytes returns the identical bytes, which pins host and simulator to the same layout. A matching round-trip for the request would be worth adding as well. The existing connection and run tests should cover the renamed result codes, since the values are unchanged.